The pack command creates its temporary "OUTPUT.part" file with a plain truncating open. If the output or that temporary path is the stub, the order list or one of the payload files, packing silently destroys its own input. Pack should refuse such targets and leave every input untouched.

Today RunPack builds the archive beside the target as request.output plus ".part" and renames it at the end. It opens that partial path with std::fopen in "wb" mode, which truncates whatever is already there. Nothing compares the output or the partial path against what is being read: request.stub, request.order and the collected payload files. A target chosen inside the payload folder, or one that names the stub, gets overwritten by the rename at the end. The rename-at-the-end design avoids a half-written archive, but it does not protect the inputs.

I want to gather the inputs into a PackInputs and check both the final path and the partial path with CheckReplaceable. If either check fails, pack returns kExitFailed before anything is opened for writing. The partial path also needs checking, because a file named "X.part" can itself be a payload file or the order list. CheckReplaceable probably reports its own message through PrintProblem, and that output now escapes control characters. I also mean to replace fopen with CreateFresh, which probably creates the file without clobbering an existing one, so a race or a link cannot undo the check. The existing "cannot create" message stays. Tests should cover an output equal to the stub, an output inside the payload folder, and a partial path that matches a listed file. In each case the exit code should be kExitFailed and the input should keep its bytes.